A print job that no run can ever finish, because a layout it needs is missing, needs a status line that tells the user the reason and what Resume will do. Today nothing checks that this line fits the panel. In some languages it may be cut off or squeezed, leaving the user unable to see why the job is stuck. The line must show whole in every supported language, both right after a failed run and after a restart when no failure message is pending. We also want a rendered picture of it for each language, so someone can look at it.

The full-panel rendering tests already check that every text of the filled panel fits at the smallest and at a large size, per language. They use `misfits` with a set of views that are allowed to truncate, and the status label is presumably in that set, since it holds arbitrary messages. A blocked job's line is the exception I care about. It combines the job's `blockedReason`, which can be a long layout name with mixed Chinese and ASCII, with an explanation of Resume. That line must never be cut short. So the new test takes the usual truncation allowance and removes `statusLabel()` from it.

The line comes from `vexBatchJobStatusLine(outcome, &job)`. I exercise it with two outcomes. The first is an empty string, standing for the state after a restart with no run outcome. The second is the formatted "输出失败：%@" with the same reason text, standing for a failed run, where the reason probably appears twice and the line is longest. I loop over `kLanguages`, calling `useLanguage` each time. For each outcome I set the label's text, run `layoutIfNeeded`, and expect `ui_test::textMisfits` to describe nothing. The failure message prints the line so a bad language is easy to spot. Checking fit alone will not catch wording that is ugly yet fits. So for each language I also write the last drawn panel to a PNG named with the language suffix under `PANELS_TEST_OUTPUT_DIR`, via `toolkit::renderWindowToPNG`, and expect an empty error. I create the directory first.

The test needs headers for the job status line, the pending-job type, rendering and localisation. Each iteration shuts the panel down with `vexBatchFullPanelShutdown()`, as the existing test does, so that languages do not leak state into each other. If the catalogue wording for any language is too long, I expect to adjust the translations or the label's wrapping rather than the test.